Opening a long document is slow because every scene's layers are decoded one after another on a single thread. Large files should load faster, with their layers read on several threads. The loaded document and every reported problem must stay exactly as a one-pass read gives them, in the same order.

Today TweenScene::fromJson reads the scene's optional fields and then walks the "layers" array itself with readArrayTolerant. It keeps a seenIds set so that layer ids stay unique within the scene, and it records each dropped layer in the report. To read layers in parallel from the file's text, the scene decoder needs a way to take layers it did not read. I add an overload that accepts a LayerSource pointer. The old signature forwards to it with nullptr, so existing callers keep their present behaviour. When a source is given, it is called at the exact point where the array would be read, with the same report. I then return straight away and do not touch value's own layers array.

I am not rewriting the scene reader for threads. A callback keeps the field parsing and its report entries in one place. It is up to the source to reproduce the dedup and the drop messages in order. TweenDocument picks a source per scene index, and only where one is present and non-empty. A test should show that a parallel read equals a one-pass read, including repeated ids within a slice and across slices, layers that are not objects, and bad fields.